The tests wait for the X server, the sound thread and GLUT using short, hand-tuned retry loops. When runs are slow, for example sanitized builds on a busy machine, these loops give up too early and tests fail for no real reason. Waits should only fail on a true hang.

In the PadDevicesTest fixture, setup polls viewable() up to 500 times, sleeping 2 ms between tries, which is about a second. If the window is still not viewable after that, it goes ahead and calls focus(true) anyway. On a loaded server, focus(true) can then run before the window can take the focus, and the pad tests later fail in ways that have nothing to do with pads. The same pattern appears in other test files, each with its own limit and sleep: askAgain, refilledTo, awaitFatalBox, the AVI redisplay loop, and BusyApplication. I am moving all of these onto the shared waitUntil helper from tests/support/hang_limit.h. Each call passes a condition, most also a poll interval, and the helper owns the deadline, so the cutoff is only a guard against hangs.

Here I keep the 2 ms poll interval. Setup ignores the boolean result, exactly as it ignored the loop's outcome before. I still need to confirm that the helper stops as soon as viewable() returns true, so a fast run does not get slower. No new test is needed. What matters is that the existing pad tests stop failing on slow machines, while a window that never becomes viewable still ends the wait.